When a host binds a vector page and asks a filter for a page, the filter still creates a full-size page bitmap, and we allocate and whiten its pixel memory even though the vector page takes all the drawing and nobody reads those pixels. For large pages this wastes memory and time on every page. When a vector page is bound, the page-sized bitmap the filter makes on that thread should hold no pixel memory. It should still count as allocated and read back white row by row, and any operation that really needs its pixels should refuse it.

Today VkCreateBitmap fills in the record, then mallocs uDataSize bytes and whitens them, so every page bitmap costs a full buffer. VkBeginBitmapAccess and VkGetBitmapRow both return -2 when pData is null, and VkFreeBitmap frees pData when BITMAP_ALLOCATED is set and clears the allocated and accessed flags. Nothing lets a bitmap be "allocated" yet have no memory. With a vector page bound, surfaces on page-sized bitmaps draw on the page and leave the bitmap white, so that buffer is pure overhead.

The filter creates the bitmap, not the host, so the host cannot pass anything to VkCreateBitmap. What the host can do is say ahead of time, on its own thread, that the next bitmap of a given size should be blank. That is why I'm adding a thread_local width and height and a small entry point, VkReserveBlankBitmap, which vector-page binding calls. VkCreateBitmap checks for an exact size match and consumes the reservation. It then sets BITMAP_ALLOCATED | BITMAP_BLANK, leaves pData null and returns 1 before any malloc. I'd rather do this than allocate lazily on first access. Lazy allocation would touch every pixel path. It would also tie this code to vector pages, while this way it only knows sizes. The reservation is one-shot, so a second page-sized bitmap on the same thread, for example one made for another pass, is allocated normally.

Then the readers. VkBeginBitmapAccess must accept a blank bitmap despite the null pData. VkGetBitmapRow fills the caller's buffer with 0xFF up to the smaller of `bytes` and uBytesPerLine and returns that count, which is what "reads back white" means for a host reading rows. The pData check then applies only to non-blank bitmaps. VkFreeBitmap already calls free on a null pointer harmlessly, but it must also clear BITMAP_BLANK so a reused record doesn't keep it. Other functions that touch pixels should refuse a blank bitmap with -2. I still need to check that each of them tests pData and not just the allocated flag.

Edge cases. 0 x 0 means "no reservation", which is also the initial state. So I should confirm that earlier validation in VkCreateBitmap rejects zero sizes, or a 0 x 0 request could match by accident. Reservations on one thread must not affect another, which thread_local gives. Whether unbinding should drop a reservation that was never used is a question for the binding code, and probably worth doing. The header needs the new declaration and a description of the blank-bitmap contract.

The test should create bitmaps in sequence after binding: a scratch bitmap of another size, which stays raster and red; the page bitmap, which is blank, has a null pData and reads back white; a second page-sized bitmap, which is not blank but still white because it draws on the page; and one made on another thread, which is neither blank nor white. Checking the blank flag, the null pData and white rows read through VkGetBitmapRow covers the whole behaviour.